The CLI album test file is not laid out the way the project's code formatter would lay it out. A formatting check or a reformat run would rewrite it, which adds noise to reviews. The test code should match the formatter's output without any change in what the tests check.

In `ApplyWritesTheChosenDiscIntoTheFilesInOrder`, the check on each file's `tracknumber` tag is an `EXPECT_EQ` split over two lines. It expects "1/2" for the first file and "2" for the second. The whole statement probably fits within the formatter's column limit, so the formatter wants it on a single line. Nothing about the assertion is wrong. The mismatch is only in layout, and it probably comes from the statement being written or edited by hand without a formatter run afterwards.

I will join it onto one line exactly as the formatter produces it, and I will not change the expected values, the ternary on `i`, or the comment above it. I will not reword the check to make it shorter, because the point is to match the formatter's output, not to restyle the test. Another test file is being reflowed alongside this one. No new test is needed. The existing test should pass unchanged, and a formatter run over the file should leave it as it is.